A full plan takes too long. The search for the fewest turns has a budget of about a second, and the tail search that works back from the plan's last states has another large budget of its own. Together they make full planning slow. A full plan should finish faster while still giving good results. Quick plans are already fine and should keep their present budget.

Today TSolverLimits gives FewestWork 20'000'000, which its comment puts at about a second. TailWork also gets 20'000'000. Both are counted in the units of WorkPerState. I am also changing WorkPerState so that each state costs more when a guide is present: an extra n/16 on top of 2 * BuiltCount. That makes the same budget buy fewer states, and it makes the old comments' time estimates less reliable. I will lower FewestWork to 16'000'000 and describe it as up to about three quarters of a second. TailWork drops to 10'000'000, about half a second. QuickFewestWork stays at 400'000, a fiftieth of a second. The near-solved listing's MaxWork also goes from 500'000'000 to 300'000'000, so the comment there changes from a quarter of a second to a sixth.

I am tuning numbers, not adding a wall-clock deadline. That keeps results deterministic and repeatable across machines. The search already refuses to begin a round it predicts would not finish, so a smaller budget only stops it earlier and lowers LowerBound. It never returns wrong answers. Tests should check that plans stay valid and that the optimal-length results on small puzzles still hold under the smaller budgets.